Several places in the download code each answer "has the EXTRATOCONS statement ever been loaded?" in their own way: by running a raw ledger query, or by checking whether the table is empty. One shared, ledger-based answer is wanted, so that the orchestrator, the hand-over and the consumer block cannot disagree.

Right now `Orchestrator::readPendingAndDates` sets `extractWithoutControl_` from `returnsRow(sql::kSelCtrlExtratoCons)`, and `handOverOne` repeats that same query to decide whether EXTRATOCONS is downloaded later. The consumer block asks a different question through `kVerifExtConsVazia` before recording the ledger. I want one helper in the ledger module, next to `extractLoadedDate` and `consumerLoadedDate`. It should look for any CTRLBAIXATAB row with NMTABELA = 'EXTRATOCONS', for any branch or register. The query constant moves into the ledger's statements so that it sits beside its sibling ledger queries.

In this file I include `control_ledger.h` and call `extractControlled(local_)` against the local connection. That is the same connection `returnsRow` probably used, but I should confirm this. The negation stays, so `extractWithoutControl_` keeps its meaning. A test should check two cases: with no EXTRATOCONS ledger row the flag is true, and with a row for any branch it is false.